A check-only update run currently takes no run lock, so it can read the installation while a real update is rewriting it and report a half-written state. A check should wait for any running update, but checks should still be able to run alongside each other.

Right now RunUpdate does one of three things. If the config carries copy actions, it keeps the lock handed down to the self-update helper. If config.checkDirty() is false, it acquires the exclusive lock on KeptMasterIdxPath(config) + ".lock". Otherwise, for a check-only run, it takes no lock at all. That is why a check can interleave with a real run. Taking the exclusive lock for checks would close the gap, but then two checks would serialise and a check would block other checks for no reason. A shared acquisition on the same lock file gives the reader-writer behaviour I want. I build the path once and use it in both lock branches.

This depends on RunLock offering acquireShared, and I still need to confirm that, and how it behaves when the lock file is missing. The comment says a check takes the lock only when a real run has made it, so acquireShared probably must not create the file. Tests should pin three things: a check waits while an exclusive holder is active, two checks run concurrently, and a check against a fresh install with no lock file neither blocks nor creates it.